The save game windows for federation settings, title holders and feuds hold their own logic for reading and writing a slot's save game and saveslots.hv1. The `hv` command line cannot show or change these values, for example through `hv fed show`, `hv fed set`, or show and set commands for titles. I want one Qt-free set of these operations that both the windows and `hv` use, so the two always agree. A failed write must leave every file as it was. Lines that an edit does not touch, including everything after the header, must stay byte for byte the same.

The header for this part of the editor holds only an empty `hv::savegame` namespace and a comment promising Qt-free operations shared by the windows and `hv`. The save game logic for these windows probably still lives inside the windows, so the command line has nothing to call. I am declaring the operations here and putting their bodies in the matching source file.

The operations fall into three groups that match the three windows. Federation settings cover the slot's line in saveslots.hv1 plus save lines 1 and 3 to 7. I index them with a `Setting` enum, and `settingChoices` gives the offered values for the settings that have lists. Title holders are lines 8 to 12, read together with the federation on line 2. Feuds are lines 16 to 30: five texts, then the marker 33023 and each level as number lines. A `SaveGameFile` value carries the folder, the slot, the save path and the temp path, so each call gets one thing.

I could parse the whole file into lines and write them all back. That would change CRLF endings, padding and any trailing data on lines the user never touched. Instead I replace only the lines the operation owns and copy every other byte from the original. Each apply reads and checks everything it needs first, then writes through the temp rewrite. Settings change two files, so both temporary files must be complete before either one replaces its original. That way a failure partway cannot leave saveslots.hv1 and the save game disagreeing.

Several edge cases need explicit rules. A slot outside "save1" to "save4" has no line in saveslots.hv1, so its name reads as empty. A value that contains a line break would shift every later line, so it is refused before anything is written. A file with too few lines is refused with an error that gives the count it has and the count the editor needs. A stored feud level that is not a number, or is outside 15..10600, still has to load. I keep the stored text and mark it invalid, take the nearest level in range, and let `levelNote` give the windows and `hv` the same message about it. An apply with a level out of range is refused. `titleNames` knows only "WWF" and "WCW" exactly. For any other federation the CLI falls back to "Title N". The title candidates are "Vacant" followed by the roster's wrestlers in file order, with placeholders left out.

The CLI gets `fed show`/`fed set` and the title commands on top of these calls. The windows still need to be switched over to call them. The tests should pin down byte-exact output: CRLF kept, padded untouched lines kept, and lines after the header kept. They should check that unrelated files stay unchanged and that refusals write nothing. They should also cover the level cases in the fixture (" 500 ", "10600", " 15 ", "abc", " 20000 "), with "abc" and 20000 reading as invalid.